When Orvane is already running and is started a second time, the running copy should come forward. If the user has not yet answered the terms, that means the terms window, even if they closed it. Otherwise it means the popover, opened if it is closed. It must never be toggled shut, or the user is left with nothing shown.

AppDelegate today offers only togglePopover. That is right for a click on the status item and wrong when another launch asks this one to show itself. A toggle closes an open popover. It also does nothing useful while the terms are still unanswered, because there is no status item then and the terms window may have been closed by its title bar while it still waits for an answer.

I'll add a separate entry point instead of reusing the toggle. If termsWindow_ exists, it shows, raises and activates it. If the popover is closed, it opens it through togglePopover so it is built the usual way. If the popover is already open, it only raises and activates it, keeping the same ContentView. Whatever receives the message from the second start probably needs wiring to call this, which still needs a look.

The test should pin down three things. Closing the terms window and then asking the app to show itself brings the window back visible, with no status item. After agreement, the first call opens the popover. A second call leaves it shown with the identical contentView.